Exporting a document that is not in Windows-1250 produces garbled output. "Export to UTF-8" always treats the text as Windows-1250. A document that is already UTF-8 gets encoded a second time, and an ISO-8859-2 document gets the wrong letters. The highlighted exports have the same problem because they read every byte as Windows-1250. Each export should respect the document's own encoding. UTF-8 text should be written through unchanged, and other single-byte encodings should be converted correctly. This matters now that documents can be opened and printed in encodings other than Windows-1250.

`ExportUtf8` currently takes only the text and hands it to `codepage::toUtf8`, which assumes every byte is Windows-1250. The custom exporter makes the same assumption. In `BeginExport`, its `special_` table marks only reserved characters and lead bytes. Every other high byte therefore passes through `EscapeToken` as if it belonged to the output's single-byte character set. Since the document now carries an encoding (`lines.Encoding()`, `editor.Encoding()`), that assumption is the whole cause of the problem.

For the plain UTF-8 export I will pass the encoding in. When `HoldsUtf8(encoding)` is true, the bytes are written exactly as they are. That includes a damaged sequence such as a stray 0xFF, and no byte order mark is added even for `Utf8Bom`. Repairing the bytes here would quietly change the user's file. Any other encoding goes through `ToUtf8(text, encoding)`. The menu handler and the tests have to supply the encoding, and an empty document should pass `lines.Encoding()`.

For the highlighted exporters I could convert the whole text to one form before scanning. However, the highlighter's tokens are slices of the original bytes, and converting up front would either lose characters that Windows-1250 cannot hold or change what the highlighter sees. Instead I will record the encoding with `SetTextEncoding` before `BeginExport`, because `BeginExport` reads it. I will also tell the highlighter whether the text is UTF-8 through `SetUtf8Text`, so it does not split a multi-byte sequence between tokens. For any encoding other than Windows-1250, all bytes at 0x80 and above become special. `EscapeToken` then stops its plain run there and calls a new `EscapeCharacter`. For a single-byte page it maps one byte through `CodePageOf(...)->ToUnicode`. For UTF-8 it decodes one sequence with `utf8::Decode`, substitutes U+FFFD when the sequence is invalid, and advances by the decoded length. The code point goes to `EncodeCharacter`. By default that appends UTF-8, but a format with its own escapes for Unicode probably needs to override it, and that still needs checking in the subclasses. The Windows-1250 path keeps `decodesCharacters_` false, so it behaves as before, lead-byte handling included.

Other places carry the same single-byte assumption. Text inserted from the window, such as dates and comment marks, should go through the editor's `TextForDocument` rather than `ToAnsi`. The editor's stored line states depend on whether they were scanned as UTF-8, so the painter should prepare the highlighter before it scans. The print command should accept `--encoding` when loading its input.

The tests should pin these cases down. Windows-1250 ą (0xB9) and € still become their UTF-8 bytes, and plain ASCII is unchanged. ISO-8859-2 0xB1 also becomes ą. A UTF-8 document containing an invalid byte comes out byte-for-byte identical with no BOM. An empty document still truncates an existing file.